After saving an edit to an operator, the 修改操作人员 dialog reaches out and reopens the operator list window itself, and it catches and reports SQL errors from that refresh. Adding an operator does the same. The edit dialog should just save, confirm, and close, and it should stop depending on the operator list window. Its use of the shared operator form should also be easier to read.

Right now Txiugaicaozuoyuan::saveChanges shows the success message and then calls reopenOperatorList inside a try block. A SqlError from that call becomes an error box, and only after that does the dialog accept. So the edit dialog includes the list window's header and is coupled to that window's lifecycle. A refresh failure is also reported as if it belonged to the save. The list is what opened this modal dialog, so it can refresh itself when the dialog is accepted. That means I can drop the reopen call and the caozuorenyuanfrm include and just accept(). Whoever execs the dialog probably needs checking to make sure it actually reloads on acceptance. The add window has no such return path, so it emits operatorAdded instead, which the list needs to connect to.

At the same time, OperatorForm's edits array is being replaced with named members: numberEdit, nameEdit, passwordEdit and repeatEdit. The buttons are renamed selectAllButton, saveButton and closeButton, so the code here reads f.numberEdit rather than f.edits[0]. The dm1frm header moves under data/. A test should confirm that saving an edit closes the dialog with Accepted after the info box, and that no list reopen or second error dialog comes from the edit dialog. The read-only number field and the "不修改请留空" placeholders should stay as they are.